The screen description, the preview container with its "preview open" flag, and the verso editor's focus bookkeeping are process-wide state today. Every preview test has to overwrite the screen and reset the container and flag by hand in init and cleanup, and a test that forgets leaks into the next one. Two application contexts also cannot differ in screen or previews. This state should belong to each application context, as the editors already do, so a test's sandbox brings its own and takes it away at teardown. The visible behaviour of the recto and verso previews must not change.

Right now the recto preview tests reach several free functions that all point at one shared instance. `runScreen()` gives back the screen geometry, which each test overwrites with a `ScreenState{1280, 1024, 96, false}` or a data-driven width and dpi. `previewContainer()`, `previewContainerShown()`, `previewOpen()`, `setPreviewOpen()` and `unloadPreviewContainer()` work on the one container and its flag. `openedRectoPreview()` looks up the current preview with no argument. Preview creation is already different: `openRectoPreview(sb->ctx, ...)` takes the context. So half the API is context-based and half is global, and the tests hold the seam together by hand.

That split is the real problem. A sandbox's `AppContext` owns the table, the settings and the editors, but not the screen it draws for or the previews it opens. State outlives the sandbox unless every cleanup remembers to unload the container, flush deferred deletes and clear the flag. The tuning tests even reset `runScreen().dpi` in `init`, and the verso tests reset `versoFocusState()`, only because the previous test might have left something behind. These resets are defensive code that exists only because of the globals.

I want the screen to live on the context as `ctx.screen`, and the previews as an object on the context with container, shown, open, setOpen and unloadContainer operations. The lookups `openedRectoPreview` and `openVersoPreview` should take the context. Verso focus moves under `ctx.editors`, and `twipsToPixels` takes the screen it converts for. I prefer this to keeping the global accessors and routing them through some "current context". That would keep call sites short, but it hides the dependency and still allows only one active context at a time.

For this test file the work is mostly mechanical: every global call becomes a call on `sb->ctx`. The ordering in `cleanup` still matters. It unloads the container, settles so deferred deletion runs, and only then clears the open flag, all before the editor, printer and dialogs are reset. I keep those explicit calls here because the editor is torn down before the sandbox, and I don't want a live preview to outlast its opener. In the tuning tests the sandbox is a local, so their `cleanup` can drop the unload and flag reset and keep only the deferred-delete flush. The `init` that set the dpi goes away too, since a new sandbox starts from its own screen. The screen's default values still need a look, to make sure they match what those tests assumed.

Everything else that read the globals needs the same treatment, or it won't compile. That covers the verso helpers such as `useScreen`, which now takes the `ScreenState&` to fill in, and the `twips` helper that converts with the sandbox's screen. It also covers the verso preview tests and the `VersoWindowsDown` guard, which now tears down through its `ctx`. The production code that checked `previewOpen()` on editor activation, or read `runScreen()` for placement, probably needs the context passed in as well. I should check each caller.

The tests keep pinning the same behaviour, now through the context. Opening from each route gives exactly one MDI subwindow with the expected titles. The container size and position follow the screen cases. The editor's activation closes the preview only when the flag is set. The centring and tuning dialogs clear the flag while they run and set it again after. Quit and the container's close box leave nothing shown or open. Because each sandbox starts clean, the removed resets double as a check that no test depends on what an earlier one left behind.